When a database file is opened from a deeply nested folder, the status line saying which file is opening puts the whole long path in, and the line can wrap or overflow. The message should stay on one line on an ordinary office screen. It should still show where the path starts and the file's name, so the clerk knows which file is opening.

Today showOpening builds the message "Открывается база данных «…»..." with the full native path and repaints. The path is never shortened, so a long folder chain makes the text wider than the status label. A temporary folder of a clean clone may be just such a chain. I'll measure with the label's own font metrics. The room for the path is the label's content width, less twice its margin, less the width of the message with an empty argument. The path is then elided in the middle, which keeps its start and the file name. The edge case is a label too narrow for any sensible path. There the room never falls below the width of "…" plus the file name. The file is still named in that case, and the line simply wraps. The working-file panel is left as it is.

For the test, I'll open a file more than 150 characters deep in a window resized to 1366 wide. The text should be read when it is replaced rather than on paint events, probably through AddStatusTaker. It should check that the status text fits on one line while the panel's tooltip still names the old file. A grab of the status bar gives a picture to look at.